The Ucs header and several neighbouring sources do not match what the project's code formatter produces, so a format check fails and any later edit picks up unrelated whitespace churn. Bring these files in line with the formatter without changing behaviour.

The fromThreePoints declaration in the Ucs struct wraps its parameters after p2 and puts p3 and out on the next line. The formatter packs arguments up to the column limit instead. It wants p3 on the first line and only out on the continuation, aligned under the first parameter. This is layout only. The signature, the comment above it, and the fromZAxis declaration after it stay the same, so callers and the definition need no change. I could hand-tune the wrapping or fence the block off from the formatter. Letting the tool decide keeps future runs stable.

The other files get the same kind of rewrap: long emplace_back, if-with-initializer and bytes.assign calls. The one real logic change that travels alongside, RTDXF0 being read as code 0 in fromResbuf, lives elsewhere. It deserves its own test. For this header, a clean run of the format check and an unchanged build are enough.